Attribute text is read by two separate readers that each restate the same rules. Queries go through ParseAttributeList. Building an element's attribute table goes through the faster one-pass reader. Keeping two copies in step is fragile, so I want the one-pass reader to be the only one. The catch is that the current test checks the table against ParseAttributeList. Once both share one reader, that test would compare the code with itself. The test needs an independent, plainly written statement of the attribute rules, and both the table and ParseAttributeList should be checked against it.

Today there are two readers of the same grammar. ForEachRawAttribute skips white space, reads a name with ReadToken and TStopAttrName, looks past white space for "=", and then reads a value with ReadToken and TStopSpace. ParseAttributeList is built on it. ReadRawAttr does the same job in one pass, and it also notes upper-case letters and possible references for the table. ReadAttributeTable runs its own loop around ReadRawAttr. The fuzz-like test AttributeTablesReadOddTextAsTheGeneralReaderDoes builds texts from pieces such as quotes, "=", references, case and spaces, and treats ParseAttributeList as the truth.

I intend to make ForEachRawAttribute a thin loop that skips white space and calls f with the result of ReadRawAttr. ReadAttributeTable and ParseAttributeList will then both go through it, and ParseAttributeList's callback will take a TRawAttr. TStopSpace will then have no users, so it goes. The other option the code suggests is to keep the general reader and drop the one-pass one. I reject that because the one-pass reader is what the table needs for speed and for its Upper and Reference flags. The comments on ReadRawAttr should then state the rules themselves rather than point at the old reader.

The cost is in the test. After this, ParseAttributeList and the table agree by construction, so comparing them proves nothing. I will write a reference reader inside the test, as plain as possible, which works unit by unit. A token that opens with a double or single quote runs to the same quote, or to the end, and leaves the quotes out. Any other token takes its first unit whatever it is and runs to a stop. For a name the stop is white space or "="; for a value it is white space alone. Pairs may have "=" between white space, and a name without "=" gets an empty value. The test's white-space set is space, tab, LF and CR. IsHtmlSpace probably also counts form feed, but no piece contains one, so the two sets agree on every generated text.

Some edge cases need to behave the same in the reference. An unclosed quote swallows the rest of the text. A name that begins with "=" takes it as its first unit, so "==x" yields a name of "=". A trailing "=" yields an empty value. A quoted value like 'v"w' keeps the inner double quote. References and upper case are left raw in the reference pairs. The expected map lowers the key with AsciiLowerCase and decodes the value with DecodeCharReferences, and the last value wins.

The test should pin down two things. First, that ParseAttributeList returns exactly the reference's pairs, with the same count and the same key and value in order, with no lowering or decoding. Second, that the table still holds each lowered name once with its last decoded value, matched against the map built from the reference. I will rename the test AttributeTablesReadOddTextAsTheRulesSay so its name matches what it now checks.